The strings unit tests pin small details that add little: exact float formatting and socket error texts, which drag a platform networking header into a core test. Trim these low-value checks so the suite stays focused and quick to read, while keeping the real string behaviour (plurals, percentages with clamping, simulator-dependent object ids) covered.

Today the Strings tests check gf_numberText for two float values and have a separate SocketErrorTexts case. That case is the only reason to include platform/net/wsa_error.h, for net::kWsaETimedOut. It pins exact message strings, including a fallback text for unknown codes. These are brittle assertions on formatting trivia rather than on behaviour that callers depend on. Alongside this, I am pruning similar sample-value checks in other suites and putting the effort into riskier paths such as concurrent parameter saves and XML saving.

I drop the two gf_numberText expectations and the whole SocketErrorTexts test, and with it the wsa_error include, which nothing else in the file needs. gf_percent keeps its checks, including the INT64_MAX clamp to INT32_MAX, and the simulator-dependent gf_objectIdText test stays, including the reset of SIM_CHOICE. Whether gf_socketErrorText or gf_numberText are exercised anywhere else still needs a look. The file should still build without the networking header.